There is no test for a damaged settings store whose folder cannot be written, so it cannot be moved aside. In that case startup currently says nothing. The user should be told the store could not be read, and the file must stay untouched. The test helper that makes a path unwritable should also work on a folder.

The helper UnwritableFile makes a path unwritable. It sets the immutable flag when it can; root needs this because read-only permissions would not stop it. Otherwise it chmods the path to 0444. It then checks the result by opening the path O_WRONLY and taking strerror(errno) as the reason. That check fails for a folder: opening a directory for writing always fails, so the helper cannot tell whether the folder is really locked. Also, 0444 takes the search bit off the folder, which would break any lookup inside it, not just writes. So for a directory I chmod to 0555 instead. I check with access(W_OK), which asks the real question for files and folders alike and fills m_reason from errno. Unlike open, access judges by the real rather than the effective user id. For tests that is probably fine, but it is worth remembering.

On the app side, TellStoreAtStart currently stays silent for OpenResult::Damaged. That is probably because a damaged store used to be moved aside. Since Damaged now reaching that switch means the move failed, it should share the Failed branch and tell StoreUnreadMessage. The new test locks the store's folder and skips if the lock is not valid. It should pin down the two messages: the unread one shown before the window, and then the failed save. It should also check that MovedAsideTo() is empty and that the bytes are unchanged once the folder is writable again.